In a Wayland session under sway, a dialog opened over the full-screen clock, such as "Options", never gets the keyboard. Keys typed while it is open still go to the clock. The dialog should take those keys, as it would under a compositor that gives it the focus, so that it can be used from the keyboard.

Right now WaylandPresentation does two things: it makes movePointer a no-op and adopts every dialog as the clock window's own, so the compositor shows it over the full-screen clock. That gets the dialog on screen, but sway does not move the keyboard focus to a window opened over a full-screen one. Every key stays with the clock. We cannot force focus from a Wayland client, so I'll forward the keys instead. adoptDialog records each dialog in a list of QPointers, so deleted dialogs drop out on their own. An eventFilter on the clock then sends key events on to the front dialog.

Picking that dialog needs care. A modal dialog wins. Otherwise it is the newest recorded dialog that is still shown, because a closed dialog may still exist but must not take keys. If no dialog is in front, keys keep their normal path, so any key still ends the clock. The presentation is probably where the filter has to be installed on the clock windows, and the .cpp needs checking for that. The sway test should open "Options" with "1", press Tab seven times to reach "Choose", press space, and expect "File manager" to appear over the clock while the clock keeps running.